When a run that transferred ownership of the Charge Breakdown Structure and budget quantities is not saved, the journal finishing step handles the case where Kova never took the transfer. It does not handle the case where Kova did take it and has since come to hold a different ownership, whether changed by an ERP user or by another plan file of the same name. Today the plan then quietly keeps its saved ownership, and the next synchronization may take up a link that is not its own. The plan should instead record what Kova answered, as a whole run would have left it, and log why. A pending transfer the planner chose since should still stand.

In FinishOwnershipRecords, once the plan's saved value is read, the code returns early if it already equals `to`. It also returns early when the plan asks for the same transfer again as pending. When Kova's ownership `erp` differs from `to`, it logs a message only if `answered` is false, and returns either way. So the case where Kova answered, took the transfer, and now holds something else ends with no write and no log. The plan keeps the ownership it was saved with, which is not what a whole run would have left. Because the plan still looks like it matches the link, the next synchronization can take up a link that probably belongs to another plan file of the same name.

The fix goes in the `erp != to` branch. When `answered` is true, I write `to` into the OwnershipChBSAndBudgQty document property, log that Kova took the transfer and now holds `erpOwner`, and refresh the command bar. Recording `to` rather than `erp` is deliberate. It mirrors the whole run, so the next synchronization sees the plan and Kova as apart and treats it the way it would after a whole run, rather than adopting Kova's current state. I pull the owner-name expression into `erpOwner` because both messages use it now.

The early pending-again return is the tricky part. Left where it is, it would skip this new case whenever the plan was saved asking for the same transfer again. So I compute `pendingAgain` up front, return early only when it holds and there is no answer, and check it again after the `erp != to` branch. That keeps the old behaviour when Kova matches `to`. Inside the answered branch, a pending value the plan was saved asking for since, one different from the run's `from`, should stand as the planner's later choice, so I return there without writing. A pending value equal to `from` is just the run's own starting state and gets overwritten. I clear `Err()` after the write and after the command-bar refresh, as the surrounding code probably expects.

The tests should pin three answered cases where Kova's ownership differs from the target. First, a plain one, where the full log text names the ownership Kova holds. Second, one where the plan asked for the same transfer again, which still records it. Third, one where the way back was chosen since, which logs nothing and leaves the plan alone. The existing never-taken case should keep its message unchanged.